The connect-status reporting code reaches into the live-view stream class to read its connected flag. That makes it depend on the live view's header even though it only needs one number from the stream. The report should keep working as it does now: a pending view is reported with the flag of the stream object it opened on, and a record or stream object that is gone by report time is silently skipped. The reporting code should no longer need to know the stream type.

Right now `AddRcvStatus` stores only the record's names, the stream slot (1 or 2), the P2P type and the start tick. At report time `QueueConnectStatus` finds the record by DevId, picks `pRtspEvent1` or `pRtspEvent2` as a `CRtspEvents*` and reads `m_nConStat` through it. That dereference is the only reason this file includes the RtspEvents header. I want the reporting side to treat the stream as opaque.

My plan is for whoever opens the view to pass the connected flag to `AddRcvStatus` as a `const std::atomic<int>&`. I store the address of that flag along with the stream object's pointer as a `const void*` at that moment. A small `StreamOf` helper picks the slot and is used only for comparison. At report time I still look up the record. I read the flag only if the record exists, the saved stream pointer is non-null, the record still holds that same object in that slot, and a flag pointer was stored. Otherwise I return 0, as the old null-stream path did.

The identity check matters because the flag lives inside the stream object. If a record is rebuilt or its stream is replaced, the old pointer would dangle. Comparing against what the record holds now keeps the read limited to objects that still exist. Storing only the flag pointer without that check would be simpler but could read freed memory.

The header needs `<atomic>` and the new fields. Every caller of `AddRcvStatus` must now pass the stream's `m_nConStat`, so those call sites still need a look.

Tests should cover four cases: a normal report carries the live flag's value, a removed record gives no report, a record whose slot now holds a different object gives no report, and an entry with a null stream is skipped.